When a file is named on the command line, the lister shows every entry in that file's directory that matches the pattern, and it can add the "." and ".." lines. A named file should list as exactly that file and nothing else, with no dot entries. This matters most when several targets are given and each should show only what was asked for.

Right now `accepted` filters a directory match only on a leading dot, the extension switch, /D and files-only. A target that names particular files therefore widens to everything its pattern reaches. This is worse because names are compared by their 8.3 projection, so a long name can collide with other entries. In `print_them`, `facts.all_files` can stay true, and the dot entries then appear for an empty listing. The context will carry `only_names`, which is the target's names sorted. I filter each match with `std::binary_search` against that list, so the list has to be sorted for the search to work. An empty list keeps the present "every match" behaviour. I also force `all_files` off whenever names are given, in the same way the extension switch already does, so that no "." or ".." lines are produced.

`only_names` has to be set for each target and cleared between targets. I still need to check where the driver fills it. The comparison is exact, so it is probably against the upper-cased name. Tests should cover these cases: one named file among several that share its 8.3 shape lists only that file, a named file that does not exist lists nothing and shows no dot entries, and a plain directory target still lists everything.